The main form builds the strip above the scene by hand. That strip holds the Blockade checkbox and the four wall-mode radio buttons (Thermosout, 3X3, 20X20, NXN). The form also keeps a member pointer for each of those controls, names each one, and reads them back one at a time when it gathers step settings. Because of this, the wall controls are spread across the creation code, the naming table, the header, and the settings reader. I want the strip to be a self-contained widget that owns its controls and fills the blockade and wall fields of the step settings itself. The main form should only place it and ask it for its values.

Today CreateTopControls treats TopStrip, a generic RowStrip, as a bare container. It creates Blockade as a checkbox at 361×17 on the first row. It creates a ThermostatGroup button group and adds four ChoiceRadio buttons for WallMode on the second row at fixed x offsets and widths. It checks Thermosout by default, adds each control to the strip, and calls Arrange(DesignWidth). NameControls then lists TopStrip, Blockade, the four Thermos buttons, and ThermostatGroup. CurrentStepSettings reads Blockade->isChecked() and CheckedChoice<WallMode>(ThermostatGroup). The header needs a pointer for every one of these. None of this logic belongs to the form itself. It is a single unit that the form has been assembling by hand.

I'll move the unit into its own class, TWallBar, built as TWallBar(Desktop, DesignWidth), so it can arrange itself to the design width the same way the form does now. It gets a ReadInto(StepSettings&) that sets s.blockade and s.wall. CurrentStepSettings then calls TopStrip->ReadInto(s) in place of the two separate reads. The form still keeps its TopStrip member, retyped to TWallBar*. The column layout and SceneView creation stay as they are, and the Bevel setup stays in CreateTopControls. One option was to keep RowStrip and give the form a helper method that builds the controls. I'm not doing that, because the form would still hold six pointers and the settings reader would still know about the group. A dedicated widget with a single read entry point is the cleaner boundary. This matches how FormulaBox already exposes ReadInto for the law settings.

Several details have to carry over exactly into the new widget: the labels, the geometry, the Thermosout default, and the WallChoices mapping. The object names also matter. I'm dropping those entries from NameControls, so anything that looks up "Blockade", "ThermostatGroup" and the rest by objectName, such as saved settings, style sheets, or tests, probably needs those names set inside TWallBar instead. I still need to check who relies on them. TopStrip's own name also leaves the table, so the new widget should name itself. Any other code that touches Blockade or the Thermos buttons directly, for example enabling them, restoring state, or handling keyboard shortcuts, will stop compiling. I have to find those uses and route them through the bar.

A test should build the bar and confirm that ReadInto with no user input gives blockade false and wall Thermosout. It should then toggle the checkbox and each radio button and check that the matching WallMode and blockade value come through. A check that CurrentStepSettings still carries these fields together with heater and cooler would guard the integration.